After the Scan Wizard has run on a folder with a name criterion, the criteria should not outlive that run. Opening another folder in the tree, or pressing the plain "Scan subfolders" button, should list what the general masks admit, not what the wizard's filename and masks allowed. The file count and the folder caption should match, and files written into the new folder afterwards should appear even if they would fail the old criteria. Otherwise the user sees a silently filtered listing with no wizard in play and cannot tell why files are missing.

The wizard tests already cover a file written into a listed folder joining only when it passes the wizard's criteria, with the caption reading "Corvane Wizard" and the count label matching. What they do not pin down is where those criteria stop. The wizard state, meaning the filename criterion and its masks, probably stays attached to the list view or to the window's Filters after the run. If so, the next folder opened in ExplorerTreeView or a plain sbScanSubFolders scan keeps judging files by "IMG" and the like. I need to find where the wizard filters are set and make sure both of those paths clear them and return the filter tag to the general one.

The first check goes at the end of the existing criteria test and runs for both the subfolder and the single-folder variant. I open a fresh sandbox folder that holds IMG_OLD.JPG and wait until the list view's Directory() is that folder and the listing is exactly that file. Then I write NEWFILE.JPG, a name the old criteria would reject, and expect it to appear. This exercises the change-notify path, not only the initial listing, because a watcher that kept the wizard filters would drop the file quietly.

The second case is a new test for the plain subfolder scan. I build a root with IMG_1.JPG and OTHER.JPG and a subfolder s holding IMG_2.JPG and OTHER2.JPG. I run the wizard on the current directory with subfolders unchecked and filename "IMG", and assert the listing is only IMG_1.JPG, so I know the criterion took hold. Then I answer mrYes to the prompt the button raises, click sbScanSubFolders, and wait until neither IterationRunning() nor Walking() is true. The listing must then hold all four names in sorted order.

Asserting the names alone is not enough, because a half-reset could list every file while the labels still say "Corvane Wizard". So I also expect "Files: 4" in lCount, "Folder: " plus the root path in lFolder, and Filters.ListViewTag() equal to KindFilters::GeneralLoaded. That last check ties the visible result to the internal state, so that a later run does not pick up stale wizard filters. I should also run the existing wizard tests, to confirm that clearing the criteria on a new scan does not break the run that set them.